The program keeps two separate owned JSON trees. One, json::Node, is used by the MCP message code. The other, render::JSONValue, is used by the structured output forms: tav api answers, --jq, and YAML. Having two trees means two sets of building, copying and comparing code to keep in step. The output forms are being moved onto the one tree. This file parses request fields (key=value), types them, and builds either a query or a JSON body. It should build its values in that shared tree. What it sends over the wire must not change.

This file turns the user's fields into request data. typedValue maps "true", "false" and "null" to those JSON kinds. An integer that fits in int64 becomes a number that keeps its text. "@-" reads stdin, "@path" reads a file, and anything else stays a string. parseFields gathers these into a std::map keyed by field name and rejects a name given twice. buildPlan then, when an earlier branch does not apply, does one of two things. For GET and HEAD it sets each value as a query parameter through queryValue: null becomes empty, booleans become words, and everything else is its text. Otherwise it builds an object from the map's members and encodes it with render::EncodeJSON, without indentation, as the body. All of this is spelled in render::JSONValue.

The render header is being reworked so that JSONValue is only an alias for json::Node, kept while the YAML writer still uses the old name. New code should name json::Node directly. The Node header says it offers the json::Value-style accessors kind(), Text() and Members(), and by the look of it the same static builders (Null, Bool, Number, String, Object) and a nested Kind enum. If so, this file needs only a spelling change: every render::JSONValue becomes json::Node, including the Kind cases in queryValue and the Member type in buildPlan. I could leave the file alone and rely on the alias, but the alias exists only for the transition. Moving callers now is the point, and it lets the alias be dropped later. I still need to check that json::Node really exposes Number(std::string) and a Member pair type under those names, since the alias only works if it does.

Behaviour should stay the same. EncodeJSON still takes the value and a bool for indentation, so the body stays on one line. Member order still follows the std::map's sorted key order. A repeated key is still impossible, because parseFields rejects it before any Node is built. So the duplicate-keeping option matters only for parsed answers, not for bodies built here. Number text such as an int64 at the edge of its range is still passed through as written. queryValue still falls to Text() for numbers and strings.

One thing I need to check is the default branch in queryValue. An object or array never reaches it, because typedValue never makes one. If one ever did, Text() on json::Node would probably return an empty string, as before, but I should confirm that. The include of json/node.h may also be needed here directly rather than coming in through the render header.

Tests should pin the wire output. With POST and typed fields (true, 42, null, text, @file), the body should be the same one-line JSON as before, keys sorted. With GET, the query should read "true", "42", an empty value for null, and the text as given. A value just past int64 should stay a string. A repeated field should still fail with "field %q is given twice".